Saving a large base (about 1 000 feeds of 100 items each) is slower than it needs to be. The save builds the whole DOM tree and then serializes it, and that serialization first produces a UTF-16 text of the entire document before converting it to UTF-8. The save should cost no more than serializing and writing the same tree itself: at most 1.5 times that. The file's bytes must stay exactly what is written today. The file must still be replaced in one go, so a failed save leaves the old file intact.

Today sauvegarderBase reads the model and forces a UTF-8 declaration. It then hangs a "racine" element under the document element and fills it through NoeudXML::ajouterEnfant and a small ajouterTexte helper, which encodes each value with CodageBase::encoder. At the end it calls XMLDocWriter.sauvegarderVersFichier. The tree is built once and then walked again by the serializer, which probably goes through toByteArray. That path makes a UTF-16 string of the whole document and then converts it. For a file of this size, both that extra walk and the intermediate text are wasted work.

The approach I'm taking is to produce the output bytes while the tree is being built. Every element the save creates also goes into an EcritureElements as it is opened, given a text, or closed. When the save is done, octetsDuDocument splices the "racine" bytes, already written, into the rest of the document. I still build the DOM, for two reasons. Other code reads XMLDocWriter.dom() after a save, and the benchmark serializes that same tree to get its floor. I could have walked the finished tree myself to write UTF-8, but that is still a second pass over about a hundred thousand infos and all their child nodes. Writing at construction time does away with that pass. The helper in the other file can still fall back to toByteArray when the model holds something it does not handle, such as comments or attributes, so odd models keep working.

To get the nesting right without passing a writer through every ecrireXxx signature, I use a small RAII class, ElementConstruit. Its constructor appends the element to its parent and calls ouvrir, and its destructor calls fermer. Destruction order then gives children-before-close for free. Its ajouterTexte copies the behaviour of definirTexte: no text node when the encoded value is empty, which matters because toByteArray writes an empty element differently. It also calls feuille with the same encoded text. The writer in use lives in a file-level pointer that a guard object sets and clears. That is acceptable because saving runs only on the UI thread. The guard also clears the pointer if an exception is thrown partway.

Scoping needs care. "racine" has to be closed, its destructor having run, before the bytes are collected. So the whole build goes inside a block, and a QDomNode copy of the racine element is kept to identify the part already written. The flux loop sits in its own nested scope so that listeFlux closes before listeRubriques opens. The writer starts at depth 1, because "racine" is appended as the last child of the document element. The final write goes through ecrireFichierEntier, which I expect replaces the file atomically just as before. I still need to check that it behaves the same way sauvegarderVersFichier did when the write fails.

Beyond this file, the benchmark's goal has to change. It now compares the save against toByteArray(2) of the same tree plus the file write, instead of against a bare parse. The JSON export is being moved to a streaming writer at the same time, with keys in QJsonObject's sorted order, so that its output does not change either.

Tests should require the saved file to match toByteArray(2) of the resulting tree byte for byte. The cases to cover are an empty base, feeds with empty fields, values that need escaping or fall outside ASCII, a feed with no infos or no associated rubrics, and a model whose declaration gives another encoding or none. Another case is a model with a comment, which must take the fallback and still match. The ratio check in the benchmark covers the speed side.